When a parameterized test fails, GoogleTest prints the parameter as a raw dump of its bytes, so the output gives no clue which case failed. Each parameter should print as something a reader recognizes, usually the case's name.

The parameterized suites here, WholeTape, MachineCodeLoader and Trimming, take plain structs as parameters: LayoutCase, LoaderCase and TrimCase. None of these structs has a printer GoogleTest can find. So when an assertion fails, GoogleTest falls back to a byte dump of the struct, which is unreadable. The structs hold vectors, optionals, Switches and checksums, so the dump is noise. Each struct already has a name field, and that is what a reader needs.

I'll give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes c.name. I'm not adding operator<<, because only the tests need this and it would be a wider change. The other test files with parameter structs need the same treatment. Where a struct has no name, I'll print its input text in quotes, or "absent" when an optional argument is empty. A quick check is to make one case fail on purpose and confirm its name is printed instead of bytes.